On a library drive mounted through a FUSE FAT driver, the driver sometimes answers a read with the wrong bytes while it is busy with other reads. When that happens to the library's sidecar file, a sound sidecar reads as missing. A save that would replace it also treats the good file as unreadable and keeps a copy of it aside. The user then loses the library's layout or events for that read and finds a stray set-aside file on the drive. One wrong read should not have these effects.

Right now LibrarySidecar::read makes one attempt. It calls decodeFile on the sidecar's path, and any exception comes back as nullopt. LibrarySidecar::write first checks the file it is about to replace with files::readWhole and tries to decode it. If that throws, it calls files::keepUnreadableAside, so one bad read is enough to set aside a sidecar that is perfectly sound. Both results come from a single read, and that is the weak point: the driver's wrong answers are occasional, not lasting.

The fix I want is to retry the read-and-decode a few times before calling the file unreadable. A small constant of three attempts will cover both paths. In read, I loop, return on the first success, and return nullopt only after the last attempt fails. In write, the loop exits early when the bytes already match the text (return false, nothing written) or when the existing file decodes. After the last failed attempt it keeps the file aside once, then falls through to writeAtomically as it does today. A missing file gives no bytes and no throw, so it still goes straight to writing. I could check the bytes themselves, for example by reading twice and comparing, but decode failure is already the signal both paths act on, so retrying it is the smaller change. A file that is truly broken costs three reads and then behaves as it does now.

The test should use io::Faults::corruptNth to corrupt the first read. After that, read must still return the stored sidecar. A write that renames the library, also with its first read corrupted, must succeed and leave only library.json in the .vesk folder, and a later read must give back the renamed sidecar.